Quick open shows nothing until the first file list of a large project is published. After the list is ready, a separate pass over every path still has to build quick open's entries. The list should come out ready for quick open, with no extra pass once the walk ends, so the first list reaches the user sooner.

Today listProjectFiles in the file index's header returns a plain std::optional of QList<QUrl>. It enumerates the roots, and returns nothing when the result equals previousFiles. The workspace search then calls QuickOpenView::prepareFiles on the whole list, a second sequential pass after the walk. The enumeration layer now offers enumerateProjectFilesForQuickOpen, where the walking threads build the QuickOpenFiles as they list each folder. So I want listProjectFiles to return that ProjectFileList, URLs and quickOpen together. That means the header has to include ProjectFileEnumeration.h, and the source file no longer includes it itself.

The refresh check still compares previousFiles against the list's urls only, so an unchanged tree still yields nullopt. runFileIndex keeps only the urls for FileIndexRun. The workspace's listFiles stops calling prepareFiles and takes quickOpen from the list. The header says quickOpen is never null, and a test should pin that down. A test should also check that the URLs match what enumerateProjectFiles returns, and that an unchanged refresh still yields nothing.